On the player panel, when no row is marked, the keys ignore who played last. Enter does nothing, and Up jumps to the bottom row. A player who leaves a game with Escape has to find and mark their own name again before pressing Enter. With nothing marked, Up, Down and Enter should start from the player who played last, so that Escape followed by Enter returns straight to the same game. The help text should say so.

In Form_KeyDown on the panel, `marked` is roster.CurPlayer. When it is 0, Down marks row 1, Up marks roster.PlayerCount, and Enter only calls PlayRow when `marked >= 1`. I want all three to fall back to roster.LastPlayer. LastPlayer can point past the roster after a deletion, or be 0 at start-up, so I clamp it to 1..PlayerCount. I use max(PlayerCount, 1) as the upper bound so the bounds never cross on an empty roster. What PlayRow does when there are no players at all still needs a look. Defaulting Up and Down to `last` fits better than keeping the old top and bottom defaults, because either arrow then lands on a sensible row. Once a row is marked, movement still stops at 1 and at PlayerCount.

The keyboard cases that relied on the old defaults have to change. In the test setup the last player is row 1's, so a first Up now marks row 1. "Down stops at the last row" can no longer use Up to reach the bottom, so it presses Down four times on a three-row panel. "Up stops at row 1" goes down twice and up three times. The Delete case marks row 2 with two Downs. Enter with nothing marked now plays row 1. The name-field Escape test should check that Enter afterwards plays row 1 and adds nobody.